There is no way to search for a note by its text. Notes need a "Find Note" command, in the tray menu and as Ctrl+F from inside a note. Pressed over a note's text area, the shortcut must open the search instead of being taken by the editor. This matters most for users with many notes.

The note popup menu already offers window-level shortcuts through shortcutItems(): Ctrl+A for the alarm, Ctrl+E for mail, Ctrl+Q to delete. The menuShortcutsWinOverTheTextArea test checks that these win over the text edit. For example, Ctrl+A opens the alarm page and does not select the text. I am adding a "&Localizar Nota..." action to NotePopupMenu with Ctrl+F and a WindowShortcut context. I will list it in shortcutItems() so it follows the same path as the other shortcuts and does not need its own key handling. Its text is set in retranslate(), so it follows language changes like the rest of the menu.

In the test, I extend the existing key sequence with Ctrl+F pressed on memPostit(). I also add "find" to the expected host calls, after the configure and mail entries. That confirms the note forwards the search request to the host in order. The tray menu caption list and the language tests also need updating for the new find action and the deleted-notes entry.